When a user drags a row border with ProportionalSizing on, the other rows do not follow. Columns already rescale this way after a mouse drag, but rows stay as they were. Sizing should behave the same way for rows and columns. Row resizes should also report their end.

Separately, switching column stretching on should stretch the chosen column straight away, not wait for the next resize.

This file has ScaleOtherColumns. It takes the width a column has now and the width it had before the drag, and turns them into a factor. It then multiplies every non-fixed column other than the dragged one by that factor and rounds the result. No row version of this exists. A row version can follow the same pattern over FixedRows() up to RowCount(), using RowHeights and SetRowHeights. It has to return early if OldHeight is not positive, because that would divide by zero, and if the row index is out of range.

To make any of this usable, the sizing press must record the size it started from. The mouse-up for column and row sizing must then call ScaleOtherRows or ScaleOtherColumns, followed by the end-size events. Stretch is changing from a plain bool to a getter with a setter, so that setting it to true can trigger StretchColumn. StretchColumn therefore has to call Stretch(), and the tests have to call SetStretch(true). A test should drag one row to double its height and check that the other non-fixed rows double while the fixed rows keep their height.